Drawing a gradient background on a control much larger than the window, such as the body of a long list, is slow and sometimes fails outright. The whole rectangle is filled even though only a small part of it is ever visible. When the gradient is translucent, an off-screen bitmap as large as the whole control has to be created, and for very large controls that bitmap cannot be made, so nothing is drawn. Only the visible part should be drawn, and its colours should match exactly what the full gradient would show there.

Right now `DrawGradient` takes its width and height from the full `rect`. For the translucent path it makes an off-screen bitmap of exactly that size and draws the gradient into it at the origin. It then alpha-blends the bitmap back onto the DC at `rect.left`/`rect.top`. The two `TRIVERTEX` corners get the `from` and `to` colours directly. So the platform's gradient fill computes every pixel of the rectangle, including the parts the DC clips away. In the translucent case, the allocation grows with the control, not the window. A list hundreds of thousands of pixels tall asks for a bitmap that can never exist, and the background simply vanishes.

My plan is to intersect `rect` with the DC's clip box and work only on that part. I hoist `GetGradientFill()` to the top because I only clip when the gradient fill is available. When it is null, `part` stays equal to `rect`, so the fallback drawing still sees the same width, height and area as before. `GetClipBox` has three outcomes to handle. `NULLREGION` means nothing is visible, so I return. `ERROR` means I can't trust the box, so I fall back to the whole rectangle. An empty intersection also returns early. Once `part` exists, width, height, the off-screen area and the `AlphaBlend` destination all come from it. The off-screen bitmap is then bounded by what is visible.

Clipping alone would be wrong, though. The obvious reuse of `from` and `to` at the corners of the clipped area would squeeze the whole colour ramp into the visible strip. Instead, each end of `part` has to carry the colour the full gradient has at that position. I interpolate each channel linearly along the gradient's axis. The offset of the part's end from the rectangle's start is divided by the full length, and the calculation works in the 16-bit `COLOR16` scale by shifting the 8-bit value left by 8. I do the arithmetic in `LONGLONG` because a channel difference around 0xFF00 times an offset in the hundreds of thousands can overflow 32 bits. `GradientFill` then interpolates linearly between those ends, which matches the full gradient to within rounding. Alpha is unaffected because the blend uses a constant alpha.

The test compares two drawings. First it draws a long gradient whole on a surface big enough to hold it. Then it draws the same gradient shifted by an offset onto a small surface, so only a window of it is visible. Each pixel of the small surface should match the corresponding pixel of the large one within a tolerance of 1. The test covers vertical and horizontal gradients, and opaque and translucent ones, so both the direct fill and the off-screen blend path are exercised. A final case draws a translucent white-to-transparent gradient over a rectangle whose full bitmap could never be allocated. It checks that the visible middle still comes out near mid-grey, which proves the visible part is actually drawn rather than silently dropped.